The slot watcher misbehaves under the way udev actually manages /dev/serial-style folders. On every change event udev replaces an entry's link with a new link to the same device. The watcher treats that as a new board, so the station can flash the same board twice. When the last board is pulled, udev deletes the folder itself, and its empty parents too. Today the watcher then fails to start, or loses track of the folder. A plug that reuses the same tty name and device number can also slip by unnoticed.

The station should run unattended. It should start whether or not the folder exists and pick it up when it appears. It should count one board per physical plug and tell the operator when it is waiting for the folder.

Right now each Entry carries the device it leads to and a single identity built from the inode of the entry and the inode of its target. A change in either counts as a new board, even when both changes fall between two reads. That is exactly what goes wrong with udev. A change event makes a fresh link with a fresh inode pointing at the same node, so the identity changes and the board looks re-plugged. The reverse also happens: a USB board pulled and plugged quickly can come back as the same tty and the same device number, and then nothing in the identity separates the two plugs.

I plan to redefine what a board is. It is the device node, its rdev, and a tag that changes with each plug. Entry::sameBoard compares those three and nothing else. The link's own inode and change time go into a separate linkStamp, which only tells me the entry needs reading again. The watcher does not know about USB, so the tag comes from a DeviceTag callback passed into the constructor and defaults to empty. The station will build that callback from its identify function. I could have kept identity and patched in the tag, but identity mixes "the link changed" with "the board changed", and that mix is the bug.

For the folder itself, start() can no longer fail just because the folder is missing. watchFolderOrAbove watches the nearest ancestor that exists and reads again when that ancestor changes. It calls setWaiting to track the state, emits folderWaiting on each transition, and exposes isWaitingForFolder. When the folder vanishes while boards are plugged, every plugged slot has to be unplugged, and every pending settle timer has to be dropped through forget. start() still fails in two cases: when some path on the way is a file rather than a folder, or when the nearest existing folder cannot be read. I'm putting that check in a free function, unwatchableFolder, so the command line can report it before constructing anything. folder() goes away; callers probably need a look. The QDateTime include also goes, replaced by functional and sys/types.h for dev_t.

The tests should cover the following. Replacing the link with a new one to the same target emits neither unplugged nor plugged. Touching the link does nothing. The same tty with a new tag counts as a new plug. Another target counts as a new plug. Remove-then-make also counts as a new plug. Deleting the folder and its parents unplugs the boards and reports waiting. Recreating them reports the folder back, and entries present at that point are plugged after settling.